The updater's file inventory follows symbolic links out of the install folder. It reads and checksums files that live elsewhere as if they were part of the install, and it can keep those checksums in its cache. A link that leaves its own folder, even one that still points somewhere under the root, should not be checksummed. It should be reported separately. If a listed file is replaced by such a link before its checksum is read, it must not be read through the link, and it must not be cached. This must hold on every kernel.

Separately, it should be possible to switch the checksum cache off with a `ChecksumCache` key in the ini. When it is off, an existing cache file must be neither used nor modified.

Today TFilesList::BuildFileList lists the tree, and ComputeCRC32 reads each entry, spread over several threads. The ChecksumCache hands back a stored CRC whenever an entry's stamp matches. The existing test for the cache being turned off only checks that nothing gets written and that every file is read. It does not plant a cache first. So it never shows that a cache file already on disk is ignored and left byte-for-byte alone when the cache is off. I want that case pinned. With the cache on, a planted entry with a bogus CRC is taken at face value, which is the whole point of the cache. With it off, the real CRC comes back and the file is unchanged.

The real need is the links. Opening a listed name by path lets the kernel follow any symlink, so the inventory picks up content from outside the folder. Checking with lstat at listing time is not enough. Comparing a realpath before reading is not enough either. Either way a file can be swapped for a link between the listing and the read, and the path-based open would still follow it. So the read itself has to refuse to leave the file's own folder. Where the kernel offers beneath-resolution I use it, probably openat2 with a beneath flag. Where it does not, I walk the components myself. That is what BeneathFolder is for. It needs a switch, set_fallback_for_tests, so that both paths run on one machine.

Choosing the file's own folder rather than the root as the boundary has consequences. A link from d3 to ../d0/f0.bin stays under the root, but it leaves d3, so it counts as outside. A link from d1/same.bin to f1.bin stays in d1 and is treated like any ordinary file, with f1's contents and CRC. A directory link pointing outside (ext) and relative links climbing with ../.. must also land in the outside list. The list therefore needs an Outside() accessor next to the normal entries.

When a swap happens after listing, the read fails and the entry keeps a CRC of 0. The cache must get no entry under the stamp that was listed, because otherwise a later run with the same stamp would trust whatever had been read. Every other file still gets its entry, and aging the files first makes those entries count.

For the ini, ChecksumCacheSettingKey returns "ChecksumCache", and ChecksumCacheSettingOn interprets its value. An empty or missing value means on. The value is trimmed and compared without regard to case. "0", "false", "no" and "off" mean off, and "1", "true" and "yes" mean on. Wiring this into startup happens elsewhere and still needs a look.

The link tests use a tree of 48 files across four subfolders, which is big enough that checksumming really runs on several threads. They are parameterised over kernel and walk resolution and named so that a failure shows which one broke. The first test runs two rounds, one filling the cache and one reading from it. Each round compares the sorted outside list and the full map of name to CRC against zlib computed over the known contents. The swap test checks for a zero CRC on the swapped names and the real CRC on every other name. It then reloads the cache and confirms that Lookup fails for exactly those names under their listed stamps. TearDown resets the fallback so that other tests are not affected.